When a page lays out text before any document exists, there is no way to learn how wide a string is in one of the built-in fonts. Page layout needs the widths of the standard fonts, such as Helvetica, Helvetica-Bold and Times-Roman, in WinAnsiEncoding without creating a document first. Those widths must match exactly what a document reports for the same text. Fonts that are not built in, or that have no width table, should report that they have none.

Today width lookup goes through a document. fvox_setFont picks the font and encoding, and fvox_stringWidth measures with the font's width table, mapped through fvox_widthSlot. The built-in tables live in kFvoxBuiltinWidths and are indexed by builtinIndex, but nothing hands them out directly. I will expose a lookup by name that returns the table pointer. It returns nullptr when the name is null, when builtinIndex fails (Arial, for example), or when the index is at or past kFvoxWidthFonts. The last case covers fonts such as HeiseiMin-W3, which are known but have no widths. I return the raw table, not a measuring function, because in WinAnsiEncoding the code is the slot, the same as in the fonts' own encodings. A caller can then sum widths[code] without needing a font object. I have to declare this lookup in the public header as well.

The test has to pin down several things. It checks sums in thousandths against known metrics: P11 is 1779 in both Helvetica and Helvetica-Bold, and Wa is 1388 in Times-Roman. It checks the 0x85 ellipsis, which is 1000 in Helvetica-Oblique, where the test string also contains 0xFC. It confirms the two nullptr cases and the null name. For every font that has a table, it also checks that fvox_stringWidth at size 10 agrees with the sum times 0.01, so that page layout and document measurement cannot drift apart.